While the layout engines run and the stop dialog is up, the main window is disabled but can still be closed, for example by a programmatic close. That lets the window go away while the engines are still working on its data. The main window should refuse to close until 中断 is chosen.

Today CStopDlg disables the main window in its constructor and re-enables it when it gives the window back. Disabling only blocks input. A close request, such as a call to close(), still reaches the window and shuts it during a run. I'll install an event filter on m_mainWindow, guarded for a null pointer. It ignores and consumes QEvent::Close while m_abort is false, and passes everything else to QDialog::eventFilter. I prefer this to overriding the main window's closeEvent because the dialog owns the running state and the main window need not know about it. Whether GiveBackMainWindow should also remove the filter still needs a look.

In CalculateLayout, the timer lambda calls RequestAbort only when the dialog reports an abort. If the loop quits for another reason, such as the application ending, nothing would stop the engines. So I'll track whether the run ended normally and call RequestAbort after the loop whenever it did not. The test should check that main.close() returns false and the window stays visible before Escape.